The Edit menu has Cut, Copy and Paste but no way to take back a change to the task database. After deleting or editing a task by mistake, the user has no recovery in the main window. Edit should offer Undo and Redo with the usual keys. Each item should name the step it would act on, and the status bar should confirm what was undone or redone. After an undo, the task list should show the restored task highlighted.

Today buildMenus fills the Edit menu only with Cut, Copy and Paste, which act on the focused field through applyToFocusedField. The database probably keeps a history of steps already, since the test expects names like "Delete Task 'Call the bank'", but nothing in the frame exposes it. I'll put Undo and Redo at the top of Edit, separated from the clipboard items. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree and one fixed pair covers both habits. A text field with focus still handles these keys first, so typing-level undo inside a field is not taken over. Rather than relabel on every database change, I name the actions when the menu is about to show: nameUndoSteps fills in the step names and disables an item when there is nothing to act on. undoStep and redoStep share takeStep. It reports "Undone: …" in the status bar and asks BrowseTasks::showTask to reread the list with the affected task highlighted by its Uid.

The test should pin the new menu entries and their status tips, and the standard shortcuts. Then an end-to-end case: delete a task and open the menu. Undo should read "&Undo Delete Task 'Call the bank'" and Redo should be disabled. Triggering Undo should bring the count back to two with that task current and the status text set. Redo should then be named the same way and remove the task again.